Several raster test files each keep their own private copies of two small helpers: one that fills every pixel of a bitmap with a value, and one that reads a bitmap's pixels out row by row, top first, into a vector. The Win32 font tests and the portable font tests define identical copies, and the PNG decoder tests have a third, differently written copy under another name. These duplicates can drift apart and add noise to every new test file. The tests should share one definition of each helper, and what the tests check should stay the same.

Right now the Win32 font test file defines `Fill` and `Pixels` in its anonymous helper section, next to `RegistryHasEmulationKey` and `FaceOf`. `Fill` walks every row with `std::fill` from `Row(y)` to `Row(y) + Width()`. `Pixels` appends each row's `Width()` words to a vector, so any padding in the span is skipped. The portable font test file has byte-for-byte the same pair. The PNG decode tests have `PixelsOf`, which pushes `Row(y)[x]` one pixel at a time. It gives the same result and is just spelled differently. None of these belongs to one file. They work on any `RasterBitmap`, and there is already a shared test support unit, `RasterTestBitmaps`, which holds `GuardedBitmap` and its own `Pixels()` method.

The fix is to move one definition of each into `RasterTestBitmaps` as free functions taking `RasterBitmap&`, declared in its header and defined in its source file, and then have all three test files include that header. I can't keep the names `Fill` and `Pixels`. `Pixels` would sit next to `GuardedBitmap::Pixels()` in the same header and be easy to confuse with it, and a free function called `Fill` in a header shared by many test translation units is too generic and might clash with a local helper elsewhere. So I'll call them `FillBitmap` and `BitmapPixels`. I considered turning them into member functions on `RasterBitmap`, but that would add test-only API to production code, so they stay in test support.

The source file will need `<algorithm>` for `std::fill`. The header probably already brings in `<vector>` and `RasterBitmap`, because `GuardedBitmap::Pixels()` returns a vector. I should check that `GuardedBitmap` actually sees a `RasterBitmap` declaration and not just a forward declaration that would be too weak. For a reference parameter a forward declaration would be enough, but I'll confirm the header compiles on its own. The new header comment should say what the functions guarantee: every pixel gets the value, and pixels come out row by row, top first, without padding.

Edge cases: `Row(y)` is supposed to return the top-down row even for bottom-up surfaces like the Win32 system bitmap. Both helpers depend on that, the same way the old copies did, so nothing changes there. Alpha is left as given. The Win32 test's cyan check still masks off alpha, because GDI leaves it at zero. `BitmapPixels` takes a non-const reference because `Row` is probably non-const, and that matches the old signatures. Callers pass `*golden` or `*Decode(file)`, and dereferencing a temporary `unique_ptr` gives an lvalue, so binding still works.

The remaining edits are mechanical renames at each call site. In the Win32 file that means the golden-image comparison and the emulation/direct-path test, which fill `glyphs`, `surface` and `memory` with dark grey and compare their pixels. In the portable font file it means the translucency, compositing, line-break, scratch-path and alignment tests. In the decoder file, `PixelsOf` goes away in favour of `BitmapPixels` in the colour-type, truncation and bit-flip tests. `FirstChanged` stays local in the portable font file because only that file uses it. The decoder test file needs to include the shared header too, and I'll make sure it is already on the include list or add it. The build target for the test support unit must also link into every one of these test binaries, including the Win32 one.

No new test is needed, since this is behaviour-neutral. The existing assertions are the check: the golden PNG comparison, surface-versus-memory equality, decoder round-trips and bit-flip stability should all pass unchanged. If any of them fails, the shared helper differs from the copy it replaced.